The frame assembler drops long frames that arrive slowly. A full scan frame at 9,600 baud takes over a second to come in, spread across hundreds of 2 ms passes that each bring a byte or two. That is far more passes than the stale limit, so a frame that is still arriving gets thrown away. A frame should only go stale after the configured number of passes that bring no data. A frame that stops partway must still be dropped once the line has been quiet that long.

Each pass first calls `Tick()` on the assembler and then feeds whatever bytes were read. The port rules carry a `staleTicks` limit, and the existing test `DebugPortGoesStaleAfterFiveCycles` shows that a partial frame is abandoned after that many cycles. The limit is probably counted from when the frame started rather than from when bytes last arrived. That works for short frames. An `OwnScanFrame` with 541 distances, fed at two bytes a pass on serial or a hundred a cycle on the debug port, needs many more passes than `staleTicks` allows, so it is cut off partway through. The fix is to reset the count whenever data arrives, so that only quiet passes move a frame toward stale. I could raise `staleTicks` for the serial port instead, but that only moves the ceiling. It would also slow down recovery from a frame that really has stopped. Resetting the count on data keeps recovery fast and removes any cap on frame length.

The new test needs to hold under both the bulk and the byte-at-a-time feed paths of the rig, so the reset has to happen in both. First it asserts that the frame split really spans more than `staleTicks + 1` pieces, so the test cannot pass trivially. Then it checks that the whole scan comes out once as `FrameKind::Own`.

The second half covers the opposite case. I feed 300 bytes, then run `limit + 1` ticks with no data, and expect `State()` to be `kStale`. Next I feed the rest of that frame followed by a full scan. Only the full scan should come out, which shows the stale partial frame was dropped and the leftover bytes did not corrupt the next frame. This check stops the fix from drifting into never going stale at all.